Two separate "write everything to a file descriptor" loops exist, one in the recovery writer and one in the private-file saver, and they already disagree: only one reports a zero-byte write as "no space". One shared, consistent routine should serve both, so a fix lands once.

In this file, write_all takes a raw pointer and size. It retries on EINTR and returns false on any write that returns zero or less. The private-file code keeps its own copy that walks a QByteArray. When a write returns zero, that copy also sets errno to ENOSPC, because write_private_file reads errno right after the call to build its message. This file's copy leaves errno untouched in that case, so a zero-byte write here could carry a stale errno. I move the loop into a shared recovery header with the raw pointer-and-size signature. Both files include it, and the QByteArray caller passes constData() and a size cast to std::size_t.

The shared version should probably keep the ENOSPC behaviour. It must also stay usable from this file, which runs on an alternate signal stack, so it may only use write and errno, with no allocation or Qt types. That is why I choose the raw-buffer form and not the QByteArray overload. A test should check four cases: partial writes continue, EINTR retries, a zero return gives false with ENOSPC, and a negative return keeps the errno that write set.